The fuzz target's final stage runs the public C API over the clip twice, once with the fast indicators and once with the reference indicators. It checks every result against the reference values of its frame, but only the values that existed in 1.0. Values added to the value table since then are never checked, so the fast path could drift from the reference path on them without the fuzzer noticing. Make the fuzzer also require that every value added since 1.0 is bit-identical between the fast and reference runs, frame by frame, and report the frame and value name when they differ.

Today runApi drives the C API over the clip, either frame by frame through lumaqc_analyse or pipelined through lumaqc_send_frame and lumaqc_receive_result. It passes each lumaqc_result to checkResult against want.frames for that frame. The test entry point calls runApi twice. The reference run copies the fast ApiRun and then switches to LUMAQC_INDICATORS_REFERENCE, flips the padding byte and turns off intoFrameBuffer. So the two runs already differ in indicators and in the padding they could read. What checkResult covers is bounded by the Reference struct, which probably holds only the 1.0 values counted by kValueCount. Anything the library exposes past that index in its value table goes unchecked.

I could extend the fuzzer's own reference model to compute the newer values, but that means reimplementing each new indicator inside the fuzzer. The library already has a reference indicator path, and the fuzzer runs it anyway. The cheaper and more direct check is differential: capture the added values from both runs and require them to match. This does not prove either run correct for those values. It does pin the fast kernels, all thread counts, and pipelining to the reference implementation, and that is the property the fast path is meant to hold.

I will add a small collector that walks indices from kValueCount up to lumaqc_value_count() and reads each one with lumaqc_get_value. A status other than LUMAQC_OK is a failure, because the table promises those indices exist. The values go into a per-frame vector. runApi gains an output parameter of these vectors and appends one right after each checkResult, in both the pipelined receive lambda and the synchronous loop. In the pipelined case the append sits beside the received counter. The vectors therefore land in the same order that checkResult already treats as frame order.

After both runs, a comparison first fails if the frame counts differ. Then it compares each value with sameResult, which I take to be the bit-level equality the checks already use, so NaNs and signed zeros compare sensibly. On a mismatch it names the frame and the value, using lumaqc_value_info_at(kValueCount + i)->name, and describes both numbers. The failure then points straight at the indicator that drifted.

There are a few edge cases. If lumaqc_value_count() equals kValueCount, every vector is empty and the comparison passes trivially, which is the right behaviour. The inner loop walks got[f].size() on the assumption that both runs report the same table length, which holds because both runs use the same library build. The reference run reads different padding bytes, so a difference in an added value could also expose an out-of-bounds read, not only arithmetic drift between the kernels. The header comment of the file has to say that added values are compared across the two runs, not against the frame's reference values.

No other call sites of runApi should need a look, but the signature changes, so I will check that nothing else calls it. The fuzzer itself is the test. It has to fail as soon as any added value on any frame, under any thread count, ISA mask, stride padding or pipelining mode, has bits that differ between the fast and reference contexts. It also has to fail when a context returns a different number of frames.